On a fast volume such as tmpfs, the capacity test is slower than it needs to be. Most of its time goes to the processor rather than the drive. Each chunk's test pattern is made before the chunk is written, and each chunk read back is checked before the next read starts, so the drive sits idle during that work. The goal is to overlap this pattern work with the I/O, so the test keeps pace with f3write/f3read where the processor sets the speed. Results must not change: the same bytes written, the same verdicts, the same totals, and the log in block order.

Today `CapacityRun` owns a single `buffer_` sized to `chunkBlocks * SectorSize`. In `writeChunk` it calls `fillManySectors` into that buffer and then issues the write. In `readFile` it reads a chunk into the same buffer and calls `classify`, which first tries a fast whole-chunk check and falls back to sector-by-sector checks. Generating and checking the pattern strictly alternates with the I/O, so on a volume that is limited by the processor the two costs add up instead of overlapping.

I'll switch to two buffers and a `BackgroundJob` that runs one task beside the main thread. On the write side, once the content of the current chunk is ready, I can foresee the next chunk of the same file: it starts at `file.blocks + count` and holds `min(chunkBlocks, maxBlocksPerFile - block)` blocks. That chunk is filled in the other buffer while the current write runs. When the next `writeChunk` arrives, it waits for the job. If the chunk it needs matches the foreseen file, first block and count, it swaps buffers. Otherwise it fills the current buffer inline. I prefer this match-or-refill rule to trusting the prediction. The last chunk of a file may be shorter, a disk-full write changes what comes next, and the file index moves on. In all those cases a wrong guess costs only one inline fill, never wrong data. After each use I reset `ahead_.first` to -1, and when no blocks remain `prepareNext` does nothing.

A few other paths depend on the buffers. `writeSectorBySector` replays the chunk that just failed, so it has to read `buffers_[current_]`, which is the buffer just passed to `write`. The other buffer may be getting filled at that moment. `readAll` must wait for the job and drop any foreseen chunk before flushing and reusing the buffers for reads.

On the read side, I read chunk n into the current buffer while the fast check of chunk n−1 runs on the other buffer. Only after the read returns do I settle the earlier check. If it was intact, its bytes are added to `goodBytes`. If not, `classifyEach` runs over its sectors on the main thread. Either way its bytes are added to `bytesVerified`, and only then is the new chunk handled. Settling before the new chunk is classified or reported as an I/O error keeps faults logged in block order. I split `classify` so the per-sector loop can be called directly without repeating the fast check; `classify` stays for its other callers. The background task writes its answer through a pointer to `checked_.intact`, and the main thread reads that only after `wait()`. A pending check must also be settled on every exit path: when `pause` ends the run, after the loop, and before any error handling that might touch buffers or the log.

Swapping `current_` inside `checkInBackground` means a chunk under check is always in `buffers_[1 - current_]` when `settleCheck` runs. This holds because reads always go to the current buffer.

Tests should show that the written bytes match a single-buffer fill for full, short-final and disk-full chunks. Verification should produce the same `goodBytes`, `bytesVerified` and fault list as before, with faults in block order across chunk boundaries. Pausing or cancelling during verification must leave no pending job and no half-counted chunk. I'll also let the benchmark run on tmpfs alone, where this change should matter most.